In the stage-play tests, the headless kit is started once for every test program, through a global test environment. This happens even in programs whose tests never read keys, such as the call-recorder tests. Only the tests that need the kit should start it, and each should shut it down again when done.

Right now the helper source registers a `HeadlessKit` environment with `AddGlobalTestEnvironment`. It enables headless mode and calls `InitKit` before any test runs, and calls `EndKit` at teardown. `KitUp` only reports the flag. So every program that links the helpers brings the kit up, whether it reads keys or not. The recorder doesn't need it, but the header comment doesn't say so. I'll drop the environment and make the header declare `StartKit` and `StopKit`. `StartKit` is idempotent: it inits only when the kit isn't already up, then returns `kitUp`. `StopKit` calls `EndKit` only if the kit is up, then clears the flag.

Callers have to change too. `PlayerKeys` calls `StartKit` in `SetUp` and stops the kit in a static `TearDownTestSuite`. That way repeated `SetUp` calls don't re-init, and the kit is ended once per suite. The determinism test starts the kit itself and stops it after both plays, before its expectations run. A failed init still skips the test. Any other callers of `KitUp` probably need a look.